Decrypting transaction data can go wrong when the merchant session is closed or reopened on another thread while the call runs. Each step looks the session up again by number, so one call can read the HSM context, key label, certificate and key from different states, or from a state that is being torn down. One decryption call should work on a single, consistent session state from start to finish, even if that session is closed meanwhile. Error codes and messages must stay as they are, still reported under the caller's session number.

Today decrypttransactiondata takes an int session, checks it with enterservice, and passes that same number down. unwraphsm and unwrapsoftware take the number too, and every accessor they call works from it: getauthkey, gethsm_authkeylabel, getauthcert, hsm_decrypt, and gethsm_sessioncontext in the caller. So each of those calls is a separate lookup into the session store. Nothing ties them together. A close on another thread between two lookups changes what the later ones see. The HSM branch might be chosen from one state and then read the label or certificate from a cleared one, or from a new session that has taken the same number.

The session store is moving to published, reference-held states. A closed session that is still in use keeps its state, and its HSM slot stays logged in until the last user drops the state. To use that, this file has to take hold of the state once, at entry, and keep using that same state. So enterservice hands back a SessionRef. From then on the Session itself goes down the chain, not the number. The helpers take a const Session& and pass it on to the accessors and to hsm_decrypt, whose signatures change the same way.

I also thought about holding a store-wide lock for the whole call. That would block every close, and every other session, behind a PKCS#11 decrypt, and the store's own comment says its lock is held only to copy or swap the pointer. I also thought about keeping the number and checking it again before each step. That only makes the window smaller; it does not close it. Holding the state is the only choice that gives the call one consistent view without blocking other sessions.

Error reporting still needs the number. fail and setlasterror key their messages by it, so each helper takes s.number into a local session and leaves every fail call as it is. The codes and texts stay the same: 22006 for a missing HSM context, 44001 for the random key, and the prefix choices at each failure site. decrypttransactiondata keeps its own int parameter for the early failures, such as base64 decoding, and for the errors reported after unwrapping. The random base key is still drawn before unwrapping, so a block that does not fit the modulus still leaves something for the tag check. That order does not change. The choice between the HSM path and the software path now reads hsm_sessioncontext from the held state, so it matches the state the unwrap then uses.

Every other caller of getauthkey, getauthcert, gethsm_authkeylabel, gethsm_sessioncontext and hsm_decrypt has to move to the Session form as well. Any other caller of enterservice probably needs the new out parameter. That is a build-wide sweep, and each site needs a look to see where it should get its reference. The HSM client already takes a Session for decrypt and the session calls, and reads state.number for appendpkcs11errorcode.

A test should run decrypttransactiondata on an HSM-backed session while another thread closes that session. The call must either finish with the right plaintext or fail with one of its usual codes. It must never mix states or touch a freed one, and the slot must stay logged in until the call returns. A second check should reopen the same number with a software-only merchant during a call. That call must keep its own path and keys. Existing tests on the error codes and messages for bad base64, a missing auth key and HSM decrypt failures should pass unchanged.